The IRC proxy has three problems. First, the owner's client can paste lines that go straight to the network and spend the shared pace, so Morva's answer to a command waits behind the whole paste. Second, a client that stops reading makes the proxy keep the network's lines for it with no end. Third, a network that accepts the connection but never signs the owner on leaves the session hanging. What is wanted: the client's lines wait for the pace, up to a bound, with Morva's answers going ahead of them. A client that has stopped reading is told why and sent away, while the network connection stays and Morva still hears the room. A network that does not sign on within 60 s is given up, and the client is told why.

Today RelayFromClient spends the pace with queue_.Spend(now) and pushes the client's line straight into out_.toUpstream. Only Morva's own lines wait in queue_. That is why the "one budget" test in this suite expects a through g to go up at once and "Playing" to come last. After a paste of six lines the budget is gone, and Morva's answer to ".play a" waits for the pace. The owner wants the reverse: a paste should not flood the network, and it should not hold Morva's answer.

Once the owner is registered, the client's lines will wait in their own deque, relayed_, which Flush drains. Before registration nothing changes: the lines still pass at once and are counted, because holding NICK and USER would only slow sign-on. The owner's PRIVMSG is still parsed as it arrives, so OnOwnLine sees ".play" straight away. That lets Morva's answer get in ahead of lines the client sent before it. I reuse kMostWaiting as the bound on relayed_. Past it, the client gets one notice and further lines are dropped. I clear relayed_ in DropOwnLines, so nothing stale carries over. With that, the test's expected upstream order becomes a, b, c, Playing, d, e, f, g. That expectation pins both the burst and the priority. The events still list every line the owner sent, in the order he sent it.

For a client that stops reading, I don't want the session itself to know about sockets. The transport will report client_->bytesToWrite() through ClientBacklog(bytes). The session compares that with options_.mostUnwritten, which is 1 << 20. Only a strictly larger backlog counts, and only while Relaying and not already dropped. When it trips, the session queues an ERROR line to the client, sets a new dropClient flag in Output, and sends the owner a notice. dropClient has to be separate from closeClient, because the network stays up. After the drop, Take clears toClient, so nothing more goes to a client that is gone. The test plays "unread 1048576", which must do nothing, and then "unread 1048577", which must drop the client. After that, a room line and a "say" still have to reach Morva and the network. I also assert that dropClient never comes with closeUpstream, and the Play helper counts dropClient as closing the client.

Registration gets a deadline, registrationDeadline_ = now + options_.registration, set in UpstreamConnected. Tick should end the session once it passes without a 001. The test waits 59999 ms and then 1 ms, and expects "the server did not let us sign on in 60 s" both as the client's ERROR and as the owner's notice. That checks the bound is exact. Tick's handling still needs to be written next to the CAP deadline.

On the transport side, Apply closes the client gently when dropClient is set and resets the reader. After Arm-worthy work, it asks ClientBacklog and re-applies when that returns true. The SendQueue also needs Spend to run up at most one burst of debt. Otherwise the counted registration lines could make the first queued line wait far too long.

Edge cases: a backlog check after the client is gone must do nothing, which the clientDropped_ guard covers. The overflow notice goes out once only. And a new client after a drop should probably reset clientDropped_, which I still need to check in ClientConnected.